Symlink following is implemented twice, and the two copies behave differently. Where a link reports no size, one copy gives up on targets longer than 255 bytes and the other uses a different fallback. Each copy also keeps its own hop limit of 40. Both should resolve any link target the same way and share one limit.

Today FollowLinks calls lstat on each hop and sizes a char buffer from st_size, or 255 when st_size is not positive. It then calls readlink. If the result fills the buffer, it treats that as truncation and returns the current path without following further. So a link on a filesystem that reports size zero, with a target of 256 bytes or more, is never followed. ForeignLinkProblem in the record file has the same code with PATH_MAX as its fallback, so the two can disagree. Each also hardcodes 40 as the hop limit. I'll replace both hand-rolled reads with fs::read_symlink using an error_code, which handles buffer growth itself. On error, the current early returns stay: FollowLinks returns `at` and ForeignLinkProblem returns an empty string.

The 40 moves into the header next to FollowLinks's declaration as an inline constexpr, with its comment. The record file then includes that header and drops its own copy. That lets the <vector> and <climits> includes go.

Tests should cover three things: a chain of relative and absolute links resolving to the final path, a target longer than 255 bytes being followed, and a cycle still throwing FileError with ELOOP.